On high-resolution screens the plug-in editor's window now comes out enlarged, but the size the editor reports to the host is still the unscaled panel size. The host then sizes its frame too small and clips the editor. The host needs to be told the on-screen size so it can leave room for the whole panel.

AEffGUIEditor::getRect currently hands back a pointer to rect, which is the panel's own size in panel pixels. Now that the platform layer's createWindow makes scaled windows larger and shows the picture enlarged, that size is wrong for the host. platform::windowScale returns the percentage (100, 150 or 200) for windows under systemWindow, and I can use it here. I don't want to touch rect itself. The toolkit keeps drawing, and keeps receiving mouse positions, at its own size, so changing rect would break layout and hit-testing.

Instead I will keep a separate shownRect member. I copy rect into it and then recompute right and bottom from left and top plus the width and height times the scale, divided by 100 and rounded up with +99. Rounding up means a fractional 150% size never clips the last pixel row. shownRect has to be a member because getRect returns a pointer to it. Before the host attaches, systemWindow may still be null; windowScale treats that as the default screen. A test should set the virtual screen to 150 with setScreenScale and check that getRect reports the enlarged, rounded-up size while rect stays the same. It should also check that a scale of 100 reports the size unchanged.